The code that draws the palm-line pictures repeats the same steps in many places. It samples a curve into a polyline with a hand-written loop in several spots, even though a general curve-to-polyline helper already exists further down the file. Several pictures also rebuild the same shapes by hand: a line ending in a star, a line with bars across it, and a line broken around an island. This should be tidied so each shape is built in one place and the pictures say what they draw. The drawings should stay as they are. The one exception is the sun-line star picture, where the line should now reach the star instead of stopping short of it.

Right now `part`, `wavy`, `island` and the lambda for Saturn picture 25 each have their own loop. The loop steps a parameter, evaluates a point, calls `moveTo` on the first point and `lineTo` on the rest. The `polyline` function near `drawWhorl` already does exactly this for any `std::function<QPointF(double)>` over a range with a given step count. It sits after the palm-line helpers, though, so they cannot call it. That ordering is probably why the copies grew. I'll move `polyline` up into the palm-line section ahead of `part`, delete the later definition, and have all four spots call it.

Each call site keeps its own behaviour. `part` keeps its clamp of the parameter to [0, 1] and its `max(2, int((to - from) * 80))` step count. `wavy` keeps 160 steps over 0..1. `island` keeps 40 steps per side, with `u` running 0..1 and mapped to `t`. Picture 25 runs from 1.0 down to 0.8 in 20 steps. This last one is the case to check: `polyline` interpolates `from + (to - from) * i / steps`, so a descending range works and produces the same points as the old `1.0 - 0.2 * i / 20`. The lambdas capture by reference. `polyline` calls them synchronously, so the captured locals outlive every call.

The island has one subtle point. The old loop fed both sides into one path, and the second side began with a fresh `moveTo`. Appending each side's polyline with `addPath` gives the same two subpaths. I'd rather do this than pass the path into `polyline` or add an "append to" variant. Returning a fresh path keeps the helper simple.

Next come the repeated compositions. Saturn 29 and sun 36 both draw a part of the line and then a star. Saturn 31 and Mercury 40 both copy the whole line and add `crossBars`. Mercury 42 breaks the line over a stretch and puts an island there. I'll add small named helpers for these three (`endingInStar`, `crossed`, `withIsland`) next to `star`, `crossBars` and `island`. That way each picture's lambda reads as a single statement about what it shows. Saturn 30 also adds an island. Only its `addPath(island(...))` line is in this area, so I'll leave it as it is rather than assume its base line is broken the same way.

Folding sun 36 into `endingInStar` changes it. It used to stop the line at 0.86 and place the star at 0.88, which left a small gap. The helper uses one position for both, and I'll pick 0.87 so the star sits between the old values and the line runs into it. Saturn 29 already used 0.9 for both and is unchanged. This is a deliberate visual change to one picture and should be reviewed as one.

A test should render each affected picture and compare the path geometry with the current output. Saturn 25, 29, 31, the wavy and island-based pictures, and Mercury 40 and 42 should be identical in both element count and coordinates. Sun 36 should now show the last line point coinciding with the star's centre. It is also worth one direct check that `polyline` with a descending range returns `steps + 1` points running from `from` to `to`.